The startup benchmark is hard to trust. On a desktop it silently runs the windows on the user's own display, so the compositor and other windows sway the numbers. Elsewhere it runs offscreen, which is not a real first frame. It always launches the blank window before the app, reports only a median, and does not notice a launch that never reached its first frame. I want the app and the floor measured on an isolated X display when one can be had, with order bias removed, spread shown, failed launches caught, and a clear verdict against a tighter 1.3x goal.

Today `launch` leaves the environment alone when `DISPLAY` or `QT_QPA_PLATFORM` is already set, and only forces `offscreen` otherwise. From a desktop session that means every window lands on the real screen, under whatever compositor is running. In a headless shell it means offscreen, which skips the xcb connection and the real surface a user pays for. Neither setting gives repeatable numbers. Each iteration also launches the minimal window and then the app, in that order every time. If the first launch of a pair is systematically warmer or colder, that bias goes straight into the ratio.

I'll give the benchmark a display of its own. `Xvfb -displayfd 1` picks a free display and writes its number once it accepts clients, so I read stdout up to a newline rather than guessing a number and racing. If Xvfb isn't installed I fall back to offscreen, and if it writes nothing, I kill it and fall back to offscreen. That keeps the tool usable on machines without Xvfb. A `--display` argument lets someone point it at a display on purpose. With a display chosen, `launch` sets both `DISPLAY` and `QT_QPA_PLATFORM=xcb`, so an inherited platform variable can't override it. A scope guard terminates Xvfb on every exit path, including the early failure return. I considered leaving this to a wrapper script, but then the numbers would depend on how the tool was invoked.

Argument handling has to change to match. I take `--display` and its value out of the list, clamping the removal so a trailing `--display` with no value doesn't read past the end. That case leaves the display empty and so runs offscreen. Whatever comes first among the remaining arguments is the run count. I raise the floor from 1 to 9 runs, because a min, median and max over a handful of samples says little. The default stays 11.

For ordering, even iterations launch the minimal window first and odd ones launch the app first. The warm-up now launches both programs once, not just the app, so the first measured pair doesn't pay for a cold minimal window. Reporting moves from a single median to a min/median/max summary, with peak RSS still the maximum across all samples. The header names the display in use, so a reader can tell an offscreen run from an Xvfb run. The goal is now judged on the ratio of medians against 1.3x, printed as met or NOT met instead of a bare aim of 1.5x.

A launch whose sample has zero or negative milliseconds probably never reported a frame. Summarizing it would drag the minimum down and could make the app look faster than it is. If any app or minimal sample is like that, the run fails with a message and a nonzero exit. For the two context baselines I skip the line instead, since they are only context. Running the app under xcb may also exercise exit paths that offscreen did not. The item accessibility interface answering `object()` after the toolkit's interface is gone is part of that, and it gets its own test.

To check this by hand, I'll run it with Xvfb present and absent and with `--display`, and confirm each header. I'll pass a count below 9 and see it raised to 9. I'll make one side fail to draw and see the nonzero exit. I'll also check that no Xvfb process is left behind after either the normal or the failing exit.